When emlscan scans a folder, every file in the listing is treated as a mail. A README or an index file in the folder then counts as a failed mail, which muddies the failure count and the exit status. Such plainly-not-mail files should be skipped, reported and counted apart from failures. Separately, the plug-in quietly goes on when it cannot load its regular-expression library (dropping every regex rule) or its tracer. A check run would then judge mails on an incomplete rule set. The host should detect these missing companions, say which library and why, and refuse to give verdicts without the regex library.

Right now `Scanner::Scan` with `known_regular` set only skips the regular-file check for names that come from a folder listing, and then tries to break whatever it gets. A non-mail file fails the same way a broken mail does, so the callers can't tell them apart. I want a distinct exception type, `NotMailError`, derived from `std::runtime_error` so existing catch-alls still work. It should be thrown only on the listed path, where the user never named the file directly. The test is cheap: `LooksLikeMail` skips any leading mbox "From " lines and then checks whether the first line is a "Name:" header field. It reads no more than 64 KiB. An unreadable file returns false, and the scan then reports the real reason. The check and dump loops in the other files catch `NotMailError` first, tag the output line, and count it as skipped.

The companion libraries are the other half. The plug-in loads the regex library and the tracer itself and tolerates their absence. The host can't see this through the plug-in interface, but it can ask the dynamic loader. A library that is resident under RTLD_NOLOAD was taken. If it isn't resident, a trial dlopen tells me either the loader's error or that the library loads but the plug-in didn't take it. To build those paths the Scanner needs the shared-libs dir and the plugin path, so I keep them as members. `MissingCompanions()` returns one sentence per missing library, with an empty string when it is loaded. The tracer only matters when EMLSCAN_TRACE is set.

Policy stays with the callers. `check` throws on a missing regex library and only warns about the tracer. `dump` just warns, since breaking needs neither. Tests should cover a README in a folder being skipped and not failed, an mbox "From " start being accepted, and `check` refusing to run when the regex library is absent.